Some per-pixel stages in the develop pipeline still branch on every pixel, so their loops over rows do not vectorise. The affected stages are moving a pixel's luminance to a target and gamut mapping, which pulls pixels with negative channels back toward their luminance. The unsharp-mask stage also carries its own branch-free copy of the luminance move, separate from the shared helper. The goal is for these loops to vectorise with one definition of the luminance move, with pixel results unchanged. Developed output must stay bit-identical across tilings.

Today moveLuminance picks between two paths with an if. When `from` is above 1e-6 it scales the three channels by to/from. Otherwise it adds the difference to−from. The masked branch of the unsharp-mask stage avoids that branch by inlining a select-based copy, computing k and d and writing q·k + d, with a comment saying it is moveLuminance without branches. gamutMap returns early when the smallest channel is non-negative. Both the branch and the early return keep the compiler from vectorising those per-pixel loops, and the duplicate in the mask stage means the same rule is written twice.

I intend to make the shared helper itself branch-free, in the same shape as the inlined copy. I set `ratio = from > 1e-6f`, then k = to/from or 1, and d = 0 or to−from, and write p·k + d. This gives the same results as before: on the ratio path p·k + 0 equals p·k exactly, and on the shift path p·1 + d equals p + d exactly. The inner `ratio ? from : 1.0f` keeps the division from ever seeing a zero or tiny denominator on lanes that end up discarded, so no inf or NaN is computed there. With that in place the mask stage can copy the pixel into a small array, call moveLuminance, and clip the result, and the duplicate goes away.

gamutMap works the same way. I compute `out = m < 0` and divide by l−m only when out is true, using 1 otherwise. When out is false, l−m is not guaranteed positive, so dividing by it there could go wrong. Each channel is then picked as either the mapped value or unchanged. Out-of-gamut pixels keep exactly the old arithmetic and in-gamut ones pass through untouched, so no output changes. The function already carries RAW_VECTOR_LOOP. Whether the compiler actually vectorises moveLuminance's callers probably still needs a look at those call sites.

Tests should pin equivalence and determinism rather than speed. The develop-stage tests compare tiled rendering against whole-picture development and require identical bytes across odd tilings. Adding a case with only the unsharp masks active exercises the mask stage's use of the helper on its own. Running that case through the same-bits-in-any-tiling checks catches any drift the select form might introduce.